The wizard lets a user set up databases, files and scripts, but it cannot carry out the import itself the way the console run does. The user should be able to start the run from the wizard and see it through there. The before and after scripts should run. Each file should import row by row or in bulk, with a progress window, a way to cancel, and the same per-file SQL log the console writes. A failed or canceled file should be reported honestly, including how many rows stayed in the table.

Today the wizard only prepares a job. It binds handlers to a file when the files step is entered, but it has no run steps and nothing to show progress. The console run already does the whole sequence: before scripts, the files, after scripts. It opens a SQL log for each file, emptying it the first time its path is used in a run and appending after that. It loads files in bulk and reports the load counts and warnings. I am moving those pieces into a shared run-pieces unit (log opening, log time, load counts, load warning) so the console and the wizard write the same logs and messages. Copying them into the wizard would let the two drift apart.

The wizard gets its own run steps: RunScripts(before), ImportFiles returning whether the user aborted, OpenRunSQLLog with a set of used paths, ImportRowByRow and ImportInBulk. It also gets FinishFileProgress and WaitForEndMark, which probably hold the progress window until the user acknowledges the end. The progress form and the current file's SQL log are owned by the wizard, and the form exists only while a run lasts. The import component's record, error, cancel, need-commit and after-post events go to wizard handlers. Those handlers update the form, write to the log, and track committedRows_, so the count reflects only rows actually committed for the current file.

The bulk load now accepts hooks and can stop early. On a cancel or a failure it raises an abort that says whether the user canceled and how many rows a table without transactions keeps. A transactional table keeps nothing, because the load rolls back to its savepoint. The wizard has to show that distinction.

Tests should pin down three things. Two files sharing one log path produce a single log that is emptied once and then appended to. Canceling a bulk load reports zero kept rows for a transactional table and the loaded count for a table without transactions. The console output stays unchanged after the refactor.